When a firmware update runs, the port layer says nothing useful about where the device was found. If two devices of the same model answer, the run quietly picks one. Nothing stops another program from writing to the same MIDI output mid-write. A two-byte message can be taken for the device's resend request. The number of inputs listened to is also fixed. I want the ports to report their names, remember which inputs answered and in which mode, take sole use of the output while writing, accept only whole pacing notes, and listen to a configurable number of inputs.

Today MidiPortSet listens on a fixed kInputSlots inputs. It checks slot numbers against that constant in openInput, closeInputs and onInputEvent. On input, a SysEx probe reply updates the update or normal in-port and the reply window. Any message of at most kMaxShortMessage (3) bytes is then turned into a word and compared against the pacing notes while writing. openOutput and closeOutput just drive the backend. Nothing records the port names, which inputs answered, or whether the output is shared.

The short-message check is the quiet bug. shortMessageWord packs the bytes, and a two-byte "90 61" probably packs to the same word as the three-byte resend note "90 61 00". So a truncated or running-status message could trigger a resend. Pacing notes are always full Note On messages, so I require exactly three bytes. I am renaming the constant to kPacingNoteSize and putting the reason in its comment. A one- or two-byte message is then simply ignored.

For the messages the run now logs, such as "Device found on MIDI output '...', answering on input '...'" and the warning when several devices answer, the layer has to hand out names. I add inputName and outputName to the port layer. They read the backend's name lists and fall back to "#n" when the number is past the list. Falling back means a message never fails just because a port vanished after counting. In onInputEvent every matched probe reply sets the slot's bit in state_.answeredInputs. Replies in update or normal mode are also appended to state_.replies with the window, slot, mode and version, so the run can explain later what it saw. Because answeredInputs is a bitmask built with 1u << slot, I need to confirm that kMaxInputSlots stays within 32.

The input count becomes a constructor argument clamped with std::min to kMaxInputSlots. That way callers can listen to fewer ports without the fixed arrays ever being overrun. The inputOpen_ storage probably stays sized by kMaxInputSlots, and every bound check uses inputSlots_. The error text in openInput reports the configured count.

Exclusive use of the output goes behind claimOutput and releaseOutput. The base class defaults to success, since ports no other program can reach need no claim. The default lets memory backends and tests skip the lock without stubbing it. MidiPortSet fails with "no MIDI output is open" if nothing is open. Otherwise it asks an output lock keyed by the output's name, and accepts when no lock is configured. I release any claim at the start of openOutput and in closeOutput, before the early return. A failed or switched open then never leaves a stale claim, and closing always drops it. openOutput now records outputNumber_ so the claim can name the port. Where outputLock_ gets set, and how the lock behaves across processes, still needs a look in the lock's own code. The run also has to map a refused claim to the new OutputBusy outcome.

Tests should pin down several things. A two-byte "90 61" while writing causes no resend, and "90 51 54" still advances. openInput past the configured count fails with the configured number in the message. The constructor clamps an oversized count. Name lookups fall back to "#n". claimOutput fails with no open output and succeeds with no lock. A reply on two inputs sets both bits in answeredInputs. The run-level tests also have to account for the extra log lines, each of which adds a millisecond to the virtual clock.